The month layout used when month notes are read and written keeps its own copy of the grid-size arithmetic, apart from what the month view draws. If the two ever disagree, note rows get split into the wrong cells or lines. The exchange layout should always match the drawn month grid.

LayOutMonth works out CellHeight, GridTop, NoteTop and NoteBottom with its own formula: RoundHalfEven of the row count against the week count, a GridTop forced to 1 when the cell height is 9 or the top falls below 1, and note bounds derived from those. PrepareMonth, meanwhile, takes its grid from MonthGridFor. That is two copies of the same rules, and the exchange code trusts LayOutMonth (SplitNoteRow takes a MonthLayout). Any edit to one copy silently breaks the other. I am not claiming they differ today, but nothing keeps them equal. So LayOutMonth should take all four values straight from MonthGridFor(screen_rows, WeekCount).

I go further and have PrepareMonth call LayOutMonth. It can then drop its own leap-year and first-weekday loop and copy DayGrid, MonthDays, FirstWeekday, CellWidth, GridWidth, WeekCount and the grid fields. This means the month-length rules in LayOutMonth need a check against the ones PrepareMonth used. The today lookup becomes a range check on today_day instead of a per-day comparison. The duplicated OpenIfPresent helpers also move into one shared header that takes the file number.

A test should check that, for 4, 5 and 6 weeks across several screen heights, LayOutMonth's four grid fields equal MonthGridFor's. It should also check that PrepareMonth's fields match LayOutMonth for a leap February and for a month starting on the last weekday.